Bus 0 is a real echo bus, but a detected bus 0 is probably left out of what the echo factory reports, or not served. It should be reported and usable like any other bus, so a system whose echo hardware sits on bus 0 is not treated as having none.

The existing test marks buses 3 and 1 present and expects `Query` to list exactly 1 and 3 in ascending order. Bus 0 is never exercised, so nothing shows whether index 0 is handled. My guess is that somewhere 0 is read as "no bus", either as a sentinel value or through a loop or check that starts at 1. The same kind of slip, where channel 0 is taken for "none", is being fixed in neighbouring code. The fix is to treat 0 as an ordinary index wherever presence is recorded, listed or chosen, not to add a special case for it. I still need to look at where the factory stores presence and picks a bus for `NewSlot`.

For the test, I mark buses 3, 1 and 0 present, in that order, so that 0 comes last and a sort is still needed. I then assert that `get_echoBus()` has three entries, in the order 0, 1, 3. The existing `NewSlot` checks stay as they are, including the expected transmit channel of 34. Before bus 0 is set, the check that `NewSlot` returns null without any buses also keeps holding.